In the gallery, clicking a chart thumbnail on the index page opens the bare SVG file. Each thumbnail should instead open that chart's own standalone HTML page, now that charts can be written as HTML. The gallery should put that page alongside each chart's PNG and SVG, so readers land on a proper page rather than a raw image.

Today `runGallery` renders each entry once, then calls `encodeChart` for PNG and SVG and writes `stem.png` and `stem.svg` with `writeFileAtomically`. `galleryIndexHtml` wraps each successful thumbnail in a link to `stem.svg`. Charts whose entry in `failed` is non-empty get no link at all. With `OutputFormat::Html` now available through `encodeChart`, I can encode a third output from the same `session.player()`. I write it as `stem.html` with the same atomic write and point the index link there. I still write the SVG rather than replacing it, because it remains a useful standalone file. The PNG stays the thumbnail.

The call passes only format and scale. That relies on `encodeChart`'s `VectorOptions` parameter probably having a default that gives a full page, not a fragment, with the default id prefix. I still need to check the header for that. A fragment would be wrong for a page opened directly. Failed charts need nothing new, since they already get no link. A test should confirm that every successful chart gets a `.html` file next to its `.png` and `.svg`. It should check that the index `href` ends in `.html`, and that the page is a complete document.